The date-formatting helper in the library is called RelativeDates, but it now also produces absolute texts such as long dates with short or standard times. That name misleads readers. It should be renamed to reflect what it covers, and every caller and test should follow the rename.

The helper currently serves two kinds of output. relativePhrase builds phrases like the ones after "expire " and "créé " in ShareLinkRow, and it sets the time label in AuditRow. longDateShortTime and longDateStandardTime give absolute dates, for the "Protégé le" row in DocumentDetailView and for the audit tooltip. "RelativeDates" describes only the first kind. I am renaming the header and namespace to DateTexts instead of splitting out a second helper for absolute dates. The functions sit well together, and a split would add a file with no change in behavior.

This is a pure rename. Every include of "library/RelativeDates.h" and every RelativeDates:: qualifier has to move, and that includes this test. The build file probably lists the source too and needs a look. The test should keep checking that the audit row's time tooltip equals DateTexts::longDateStandardTime of the parsed createdAt and contains HH:mm:ss, so I can confirm the output is unchanged.